The whole-number range check in the UI services has almost no test coverage. Nothing pins down how it treats each kind of bound: no bound at all, a Boolean, a 16-bit integer, a 32-bit integer, or a double, including values that are not ordinary numbers. It is also not pinned down what it hands back: the number and whether it comes back as a double, the message it gives, or whether it empties the output on refusal. The cases should sit in one readable table that is easy to extend, so regressions show up line by line.

IsWholeNumberInRange takes the text, a low and a high bound as Variants, an output Variant and a message string, and returns whether the text is accepted. Its result depends on the bound types, and it can also throw an Error. None of this is exercised here today. Writing one EXPECT per combination would bury the cases in code. Other tests in the project are moving toward loops over data and comparisons against stored files, so I'll keep the cases in a text file in the components directory. I'll reach it through a directory macro that the build has to define for this test target, and that setup still needs a look.

Each line holds a quoted input text, two bound tokens, and after " => " the expected outcome. A small lambda turns a token into a Variant. "empty" gives an empty Variant, and "true" or "false" give Booleans. A trailing 's' marks an int16. A dot, or an 'n' or 'a' (so that nan and infinity spellings parse), gives a double. Anything else is an int32. Lines that are blank or start with '#' are skipped, and every failure carries the line so the table entry is obvious.

The output starts as 1 so I can tell the outcomes apart. A refused call must leave it empty. A call that throws leaves it untouched, and I turn that into "Error " plus the code, with 5 being the only code accepted as a failure. An accepted call must leave the message empty. The expected text is then either the value's ToString, with " double" appended when the Variant type is Double so that integer-versus-double results are checked too, or the message. Including the Error header and fstream, iomanip and sstream is all the file itself needs.

While here, in the Escape restore test I'll type " Y" instead of "XY", probably so that the restore also covers a typed space. It is still two characters, so the change count of 3 and the restored "before" should hold.